The fuzz seed generator writes its BMP seeds to a fixed name under /tmp. That name is built from the process id, so another file can already sit at it. A crash also leaves the file behind. Seed files should go into a private per-run folder under /tmp, and that folder should be cleaned up with everything in it. This should match how the other fuzz and test scratch files are being handled.

BmpSeeds builds "vl-fuzz-seed-<pid>.bmp" and hands it to SaveToBmpFile, which puts the name under /tmp. It then reads the file back through ReadFileBytes("/tmp/" + strName) and unlinks it after each image. Because the name depends only on the pid, it is predictable and may collide with a stale file. If the process dies mid-loop, the file stays behind. The rest of the fuzz and test code is moving to the scratch-directory class, which makes a unique folder and removes it with its contents. I want the same here.

SaveToBmpFile still takes a name relative to /tmp. So I create a CScratchDir("vl-fuzz-seed-"), strip the leading "/tmp/" from its path, and append "/seed.bmp". I should check that the class always returns a path under /tmp, since the strip assumes that prefix. I also need to consider what happens if the folder cannot be made: an empty path would make the substr call go wrong, so that case probably deserves a check. The per-file unlink can go, because each image overwrites the same name and the folder's destructor removes it at the end. The header for strlen probably needs checking. A test should confirm that the seeds still come out byte-identical and that nothing is left in /tmp afterwards.